Two problems show up on large news servers and around daylight-saving changes. Article numbers on big servers now run past 32 bits. Our text helpers only read 32-bit numbers, so larger numbers get wrapped silently, and the news command rejects them. A 64-bit reader is needed that never wraps and reports out-of-range numbers as an error. Separately, converting Internet dates to local time, and labelling a local date-time with its zone, both use today's offset instead of the one in force on that date. A summer date read in winter then comes out an hour off.

Today the only number reader here is TextToCardinal. It keeps the low 32 bits of a lenient parse, so "-1" becomes 4294967295 and anything above 32 bits wraps. That is fine for what it was built for but wrong for article numbers, which on large servers exceed 32 bits. I don't want to change TextToCardinal's contract, because callers rely on it never throwing. I will add a separate 64-bit reader with the same leniency for non-numbers but a stricter rule for numbers it can't hold. Trimmed text that isn't decimal (empty, a lone sign, letters, trailing junk, a "$10" hex form) gives 0, as TextToCardinal does. A value above 18446744073709551615, or any negative value other than "-0", throws EConvertError. The message quotes the trimmed text and names the range. A non-throwing variant that returns 0 covers parsers that must never raise.

For the parse itself I'll write one private helper. It strips control characters and blanks at both ends, accepts one leading sign, and accumulates digits with __builtin_mul_overflow and __builtin_add_overflow. I considered reusing TryStrToInt64, which the news command's ParseNumber currently calls. It tops out at the signed range, so the largest article numbers would be lost. The helper returns one of three outcomes (number, not a number, out of range), and both public functions map those outcomes to their own behaviour. Once a non-digit is seen the result is "not a number" even if an overflow happened earlier. That matches the tests' treatment of junk as 0 rather than as an error.

The date problem is simpler. InternetDateToLocal subtracts the text's zone and then adds LocalUtcOffset(), which is today's offset. The right offset is the one in force at the UTC moment the text names. There is already a LocalUtcOffset(time_t) overload, so I'll compute the UTC date-time, convert it with DateTimeToUnix, and ask for the offset at that moment. LocalDateToInternet runs the other way: it starts from a local date-time, so I need the offset for a local wall-clock time. I'll fill a std::tm with tm_isdst set to -1 and let mktime choose. In the hour when the clock goes back, that picks the first of the two offsets, and I'll document it as such. If mktime fails I fall back to the current offset rather than throwing something new. The header comments for both date functions need updating to say "in force at that moment".

Other code has to move with this. The news command's options and ParseNumber become 64-bit and go through the new reader. ParseNumber must still reject a sign or blanks itself, since the reader allows them. The port check should happen on the 64-bit value before narrowing to int. The group listing and overview output must carry 64-bit high, low and article numbers. That probably means ParseGroupLine, FirstArticle and LastArticle in the NNTP client, and an unsigned JSON writer method. Those need a look. The "%u-%u" range format should become std::to_string.

Tests should pin down a table for the reader: blanks around a value, a value above 32 bits, the maximum, "+7", "-0", plain junk, empty input, a lone sign, trailing junk, the hex form, one past 2^64, a far larger value, and "-1". Each row should check both the throwing and the defaulting function, plus the exact error message for a padded overflow. For dates, I'll keep the fixed-offset rows but give each row its own TZ. Then I'll add Central European rows on either side of the 2023-03-26 change at 01:00 UTC, so the expected output doesn't depend on what date the test runs.